While a conversion runs, the main window freezes for up to half a second before the progress dialog appears. It does not repaint, and clicks and keys pile up and are handled afterwards. Short conversions should still finish without any progress window flashing up. The main window should stay responsive and locked against commands from the very start, and a short run should end with no noticeable extra wait.

Right now `MainDialog::runConversion` calls `ConversionRun::waitFor`, which sleeps on the UI thread in 5 ms steps until the run ends or `kQuietConversionTime` passes. Only after that does it open the modal `ConversionProgressDialog`. During that wait no messages are pumped and the owner is not yet disabled, so input queues up against a file that is being converted. My fix is to open the modal dialog right away but keep it hidden. It takes the quiet time, computes `showAt_` from `steady_clock`, and on each poll tick it shows itself (ShowWindow plus UpdateWindow, once, tracked by `shown_`) once that moment has passed. I also need to check that the dialog resource is not `WS_VISIBLE`, so that it really starts hidden.

With the dialog up from the start, `waitFor` has no callers and goes away. The poll interval drops from 100 to 25 ms, because a short run is now only noticed on a timer tick. In the tick handler the ended check comes first and returns early, so a finished run never flashes the window. Tests should check three things: a quick conversion never shows the dialog, a long one appears after about the quiet time, and errors are still reported through `finish()` afterwards.